When an entry is skipped during extraction, the skip notification a client receives carries only the name, skip type and error code. The reason arrives separately as a general message. Clients want the reason attached to the skip itself, so they need not match the two up.

Today `Extractor::skip` first sends a general `channel_.message` of the form "Skipped "name": why" when `why` is not empty. It then calls `channel_.skipped(name, skipType, error)`. `CallbackChannel::skipped` builds a `ZL_ACT_SKIPPED` record with `Arg = error` and `Arg2 = skipType`, and has nowhere to put the text. A client that wants to know why a given entry was skipped has to join that separate message to the later skip callback. That join probably works only because the two arrive back to back. I add a `why` parameter to `skipped` so the reason travels in the same record, and I leave the existing message call in place.

In `CallbackChannel::skipped` I copy `why` into a local `std::string` before setting `c.rec.Data`. A `string_view` need not be null-terminated, while `Data` most likely expects a C string. The copy lives until `send` returns. When the reason is empty, `Data` stays at whatever `Call` sets up by default. Any other implementers or callers of `skipped` still need a look. A test should check two cases: a skip with a reason delivers that exact text in `Data` on the skip record, and a skip with no reason leaves `Data` unset.